Some sound files the tag editor cannot rewrite get refused with the wrong message. A FLAC file with an ID3v2 tag in front is called "not FLAC". A FLAC file whose comments would outgrow the comment block after an edit is called damaged. M4A files with free space among the tag items, or with a QuickTime-style meta atom, are not refused with any message that names their form. Each of these should be refused in words that say what the form is and name the file, for reading too where it can't be read. The source and any existing output file must stay untouched.

Today the FLAC `parse` compares the first four bytes with "fLaC". Anything else throws "FLAC ではありません: " plus the file name. A FLAC stream that some tagger has put behind an ID3v2 tag therefore reads as "not FLAC", which is untrue and tells the user nothing useful. In `join`, a block whose length reaches `blockSizeLimit` calls `damaged()`. The only block that can get there is a comment block rebuilt larger than it was read, so the file itself is sound and "damaged" is the wrong word. The `loadedLimit` message also leaves out the file name. On the M4A side, `readItems` and `walk` have no file name to put in a message. A "free" or "skip" atom among the ilst items, or a "meta" atom without version and flags, probably ends up as a generic damage error or gets misread.

I don't want to support these forms, only refuse them honestly. Stripping the leading ID3 tag and rewriting the comments behind it would leave the old tag in front, and some players read that first and would show the old values. Free space among items could hold any bytes, I don't know what TagLib makes of them, and it would not write them back. A QuickTime meta starts its first child immediately, so reading it with the usual four-byte skip yields garbage atoms. Each of these gets a refusal that names the form and the file.

Detection should stay narrow so real damage still says "damaged". For ID3, I read ten header bytes and require "ID3". The end of the tag is 10 plus the syncsafe size from bytes 6 to 9, plus 10 more when the footer flag 0x10 is set in byte 5. Only if "fLaC" sits at that offset do I give the ID3 refusal. Otherwise the file is still "not FLAC". For QuickTime meta, I check any "meta" whose payload is at least 8 bytes and whose bytes 4 to 7 read "hdlr", because that means the handler child starts right away. I do this check after the "/moov/udta/meta/ilst" branch and before descending. For items, "free" and "skip" get refused before the container check.

The file name has to reach each of these places. `join` gains a `fileName` parameter, and its callers still need a look and an update. `readItems` and both `walk` calls pass it down from `inspect`. The header comments for `parse`, `join` and `inspect` should list the new messages.

The test builds one file for each case. The oversized FLAC has a comment block whose body is a few bytes short of the 24-bit limit, so it parses fine but any growth overflows it. The ID3 case is a tone with an ID3v2 tag prepended. One M4A gets an 8-byte "free" among its items. Another has its user-data meta's four version and flag bytes removed, with the moov, udta and meta sizes each reduced by four.

For every case, `TagEditor::write` and `TagFields::patch` (with a 200-character title, so the FLAC comment grows) must throw exactly the refusal, then ": ", then the name. `TagFields::read` must throw the same for all but the oversized FLAC, which is readable. The source bytes must be unchanged, and an output file pre-filled with "earlier" must still say so. Finally, the number of files in the directory must equal the cases plus three, which proves no temporary file is left behind.